For large data sets, the fitness evaluation inside a search loop writes every row's calculated value to Calculated on every candidate, even though it only needs the sum of squares. That doubles the memory traffic on the hot path. The values should only be summed in the loop. Calculated must still show the right candidate's values wherever anyone reads them: when the best is stored and after the loop ends. Fitness bits must not change.

Today ExpressionFitness, for a data set at or above kParallelRows, calls EvaluateCompiledColumnSquares with calc as the results buffer. Every evaluation therefore writes all rows to Calculated[f][o] as it sums the squares. Inside a TFitnessRunScope most of those writes are never read, because only the best candidate's values are stored. I want to pass nullptr for the results when the cache is active. I will record the candidate's parameters and column keys (file, output, function, compiled index) as unwritten, and write them lazily through WriteCalculated. StoreBestCalculated calls it first, the scope destructor calls it, and so does the next evaluation if it targets a different column.

If the summed pass faults or the sum is not finite, I evaluate again with calc so the bad rows can be found as they are now. WriteCalculated has to restore the column's own bindings temporarily, because the current file or function may have moved on. It must bail out if the keys are no longer valid. The destructor must swallow exceptions.

Restoring the old values by keeping a copy buffer is an alternative, but it would reintroduce the traffic I am removing. The test should evaluate candidates a and b outside a scope to get reference fitness and Calculated. Then, inside a scope, it should check that the fitness bits are the same and that StoreBestCalculated captures a's values. After the scope, Calculated should hold b's values. ParameterValues set during the scope must survive the write-back.